Every screen's animation timer records the action it is playing as a bare integer in the shared screen state, with -1 meaning none. The week buttons and each screen (garden, seedbed, agenda, menu) number their actions from their own enums, so an action left by one screen can compare equal to an unrelated action of another. That is easy to hit and hard to notice. The shared state should record which screen's action is running, and comparing actions from different screens should never match. The blink mode and day-counter fields that no longer do anything should go. The care-button frame-cycle bookkeeping that each screen repeats by hand should be written once.

Right now `EstadoTelas::acao` is an `int`, and -1 means no action. The week buttons use the unscoped `AcaoSemana`, with `acao_nenhuma = -1`, `acao_tempo_real = 0` and `acao_previsao = 1`. Each screen adds its own codes, such as `acao_limpar` or `acao_botao_sementeira`, and `BotaoCuidado::acao` is an `int` too. Nothing connects a value to the enum it came from. The timer on one screen can see a stale code written by another screen, or by the week buttons, and treat it as one of its own, because 0 is `acao_tempo_real` and is probably also the first code in some screen's list. What I need is a value that remembers its enum.

I'll make the field a small value type. It holds a tag that identifies the enum plus the integer value, and its default state is empty. The tag is the address of a per-enum `static constexpr char` variable template. That gives one distinct object per enum type, it can be compared in constexpr code, and it needs no RTTI. The type converts from any enum, can be compared against any enum, and checks the tag as well as the number. A typed `como<E>()` returns `std::nullopt` when the stored action belongs to another enum. I considered a `std::variant` of every screen's enum, but that would force this shared header to know every screen. Giving each screen its own numeric range would only hide the collision and keep depending on discipline. With the tag, `AcaoSemana` can become an `enum class` holding just `tempo_real` and `previsao`. The "none" member goes away because emptiness means none.

While I'm in this struct, I'll look at `modo_pisca` and `dia_semana`. The blink helper sets `modo_pisca` to 0 when it concludes, and `passo()` returns early when it is nonzero. It looks as though nothing else ever sets it. If a full search confirms that, the early return is dead and I can drop both that check and the field. I still need to verify that `dia_semana` has no readers before I delete it.

The care buttons are the other repeated pattern. The garden screen keeps `fase_li`, `fase_des`, `fase_amo`, `fase_cop` and `fase_cof`, and indexes an array of pointers with `c->indice - 5`. The seedbed screen does the same with `kCuidados[Index - 1]` behind a manual 1..3 bounds check. I'll add a class built over a span of the screen's `BotaoCuidado` table. It will reset every phase to the first position, look up a button by index (returning nullptr when the index is unknown, which replaces the hand-written bounds checks), start a care by setting its phase to `fase_inicial` and writing its action and frame count into the shared state, and step either the running care or, during the entry presentation, all of them in table order. The screens will construct it from `kCuidados`. Their `Form_Load` will call the reset, and their click handlers will use the lookup and start. The agenda steps its pictures itself, so I'll also add a `passo_saida` overload that takes callbacks for "show the next frame", "put the resting picture back" and "leave". While a dialog is open it waits and leaves the last frame showing.

Other code has to follow. Every screen's action enum should become a scoped enum, and every `== acao_x` comparison and every `acao = -1` assignment needs rewriting. The agenda will probably need its per-care frame counters gathered into a table. The `#include <span>` and `#include <type_traits>` headers are needed for the new code.

The tests should check these points. A default action is empty. Two enums with the same underlying number never compare equal. `como<E>` returns the value for the right enum and `std::nullopt` for any other. In the care helper, a reset returns every phase to the first position, `do_botao` returns nullptr for an index that is not in the table, and starting a care sets that button's phase to its `fase_inicial`, makes its action current and sets the frame count to its `quadros`.